Some of the symbol art does not tell apart well at a glance. The passport and the caravan both stand in front of the same globe, so in a 125 px cell the two icons share their top half and their colours. Each should get an emblem of its own above the object, big enough to read and in colours unlike the other's. The plane's sky disc is a purple and orange sunset; it should be a clear blue day sky with white clouds. On the island, the sun and the cloud should sit clear of the palm's fronds, and the loop should still close cleanly.

Today `drawCaravan` and `drawPassport` both open by calling `globe`, once at (74, 50) with radius 44 and once at (62, 46) with radius 42. Besides the centre and the radius, which differ only a little, only the last argument differs. The backdrop is therefore the same blue-and-green sphere behind two unrelated objects, and at cell size that backdrop is most of what the eye catches above the book and above the caravan. I want each symbol's upper band to carry an emblem that says what the object is about, and the two emblems must not share a palette.

For the passport I am drawing a cover seal: a gold rim, a navy radial-gradient medallion, a laurel wreath of small gold leaves rising from the bottom on both sides, and a gold five-pointed star in the middle. I put the star in its own helper, `starShape`. It gives ten vertices alternating between the outer radius and 0.42 of it, starting at −90° so that one point is up. The leaves sit at 0.66 of the radius, at angles of 90 plus or minus 28 to 138 degrees. That keeps them off the top, where the star's point goes, and inside the medallion. The seal is centred at (62.5, 38) with radius 34, above the book.

For the caravan I am drawing mountains: two snow-capped purple peaks with a ragged cap edge, plus pines in greens along a baseline at y 56. They go inside the existing 0.95 scale, so they shrink with the rest of the drawing. Purple, white and green give hues quite unlike the passport's gold and navy. The emblems could have been kept on `globe` with a different tint, but that still reads as the same shape, and a hue tint alone is weak at this size.

The plane's disc moves from the sunset gradient, the low sun and the dusky rounded-rect clouds to a blue gradient sky. It gets a small white sun high on the left at (30, 30) and a blue sea. The glints shift to sit under x 40. The clouds become real ones drawn with the existing `cloud` helper, and the outer rim line turns navy to match. The airliner drawn over the disc stays as it is.

On the island, the sun currently sits at (88, 30), up where the palm's fronds probably reach. The cloud drifts over the left, from x 26 to 50. I am swapping them. The sun goes to the upper left at x 29, offset by 1.5 times `sway` so it moves a little with the palm. Because `sway` already completes once a loop, the first and last frames still match. The cloud moves to the right and drifts from 98 to 78 and back via sin² of the phase, which also returns to its start. It is drawn before the palm, so it passes behind it. The existing loop-smoothness test for the animated symbols should keep passing, and I should rerun it to be sure.

A new test should pin down the emblem requirement directly. It renders `symbol.passport` and `symbol.caravan` at scale 1 and takes a band above the objects, roughly (10, 4) to 115 × 44. It bins the saturated, bright, opaque pixels into twelve hue sectors and requires the two distributions to overlap by less than 0.4. It should also require each band to be more than a quarter coloured, so that an emblem cannot pass just by being faint or tiny. That test needs helpers for hue shares and overlap, plus the headers they use.